The application now asks for a password at startup instead of going straight to the main menu. Tests built on the shared fixture must still reach the main menu the way a user would. Some tests also need to begin at the password window and type passwords themselves. A failed check inside a modal-window handler must not hang the run.

Today AppFixture only builds the Application on a temporary folder and calls start(). Until now start() went directly into enterMainMenu(). Once it shows the password window instead, every existing test stops at that window. The program folder also needs the settings file that the installation delivers, or no password would work. So before building the Application, the fixture writes AccessPassword's initial settings into the folder. It then types the initial password into txtPassword and clicks cmdOK, as a user would. I could make the Application skip the password in tests, but then the password window itself goes untested. A Start option defaulting to MainMenu keeps the old tests unchanged and lets password tests stop at PasswordWindow. I expose enterPassword for those tests.

A separate problem is whenModalShown. If a QVERIFY or QCOMPARE fails inside the handler, the handler returns early and leaves the modal window open. The test then waits on exec() forever. After the handler returns, I check the window through a QPointer and close it if it is still visible. That way the failure gets reported. A test should pin down that the default fixture lands on the main menu and that a wrong password keeps the user at the password window.